Two test suites check how a run under a memory limit ends: either it completes, or it fails with a runtime-exception line that names the limit. Each file spells that rule out by hand, so the copies can drift apart. One shared definition is wanted.

Right now this test takes the last line of the output with LastLine. It counts the run as completed when the exit code is 0 and that line equals Complete. It counts it as failed when the exit code is 1, the line starts with "Runtime Exception! " and it contains the limit string. The matrix-library test builds the same two booleans from the same conditions, only naming the second one refused. Two copies of one rule means a fix to the message check can land in one and miss the other.

I'm moving the rule into the shared test header, next to LastLine, as VerdictUnderLimit returning a small struct with completed and refused. Each caller unpacks it with a structured binding under its own local names, so the EXPECT lines and their messages stay as they are. A plain pair would also work, but named fields show which flag is which. Behaviour must not change: the same conditions, including the prefix match with rfind at position 0 and the substring search for the limit. The existing tests already pin this down.